When a voice is opened for editing after another one, the editor toolbar and its element buttons do not always come back usable. The test notes that choosing a voice in the Voice List leaves the toolbar disabled, and opening the next voice shows the strip without turning it back on. Slot buttons left from an earlier voice are only hidden and blanked, not disabled. Opening any voice, drum or element, should leave the toolbar clickable. Each element slot button should be enabled exactly when it holds an element, so that only live buttons take clicks.

Right now `HideSlotButtons` blanks each slot button's caption and hides it, and `SetupElementSlots` fills a caption for each element and later shows the buttons whose caption starts with "A". `SetupDrumVoice` shows frame 0 and the toolbar and sets "Drum Edit". Nothing in these paths touches enabled state. The Ui interface has only visibility calls for the toolbar and its buttons, so if something upstream disabled the strip, for example picking a voice in the Voice List, showing it again leaves a dead toolbar. Hidden buttons also keep whatever enabled state they had before.

I'll add `SetToolbarEnabled` and `SetEditorButtonEnabled` to Ui, implement them in MainWindowUi through Qt's setEnabled on Picture1_2 and Editor_Button, and add them to FakeUi. FakeUi starts with the toolbar and all buttons enabled, so existing tests keep working. In this file, `HideSlotButtons` disables each slot button along with blanking and hiding it. `SetupElementSlots` enables each element slot button it gives a caption, and it enables the toolbar next to making it visible. `SetupDrumVoice` enables the toolbar as well. I'm tying enabled state to the caption fill and not to the "starts with A" visibility loop, because the fill is where the element is known to exist. Enabled and visible are separate in Qt, and I want hidden buttons to be truly inert as well as out of sight.

Tests should open a four-element voice, disable the toolbar by hand the way the Voice List does, then open voices of every mode. They should check that buttons 2–5 are enabled exactly when they have a caption and that the toolbar ends up enabled. A drum-voice test does the same: disable first, then expect buttons 2–5 neither visible nor enabled, and the toolbar enabled. A window-level test can click the real toolbar.